An array or object literal whose element count is within the array-length limit and the action budget can still ask for far more memory than the script's memory budget allows. The script then builds gigabytes of elements before anything stops it. Such a script should stop at once with the memory-limit error, before the literal is built.

Today the initArray and initObject handlers do three things up front: they check the count against checkArrayLength, they charge one unit of work per element, and then they pop values and build the result. Nothing compares the memory these elements will need with limits_.maxMemoryBytes before they exist. Ten million elements pass both existing checks, and the heap only learns of the cost afterwards. I want a check in the Vm, right after the charge in both handlers, that asks whether `count` new slots still fit. First I compute count times Heap::kSlotBytes. If that alone is more than the budget, I abort with the memory message at once. Otherwise I subtract it from the budget. Then I compare heap_.estimatedBytes() against what is left, and call withinBudget only when the estimate is over, since that call is probably costly.

A multiplication of this size could in principle overflow. The count is already capped by maxArrayLength, though, so that is probably fine. kSlotBytes at 48 undercounts the true per-slot cost, so I am raising it to 160. A test should run push 10000000 then initArray and expect a "more memory" error. It should also expect the heap's slotCount to stay far below the requested count.